The table of digests that signing supports stores each algorithm as a hand-typed run of DER bytes: the full DigestInfo header, with the outer sequence length, the algorithm-identifier length, the OID, the NULL parameters and the octet-string header all run together. Nobody can check those bytes by eye, and adding or fixing a digest means recomputing several length bytes by hand. I want each entry to hold only the algorithm's object identifier, with the DigestInfo structure derived from it. The bytes that get signed must stay exactly the same for every digest already supported.

Right now `DigestKinds()` pairs each name and `EVP_MD` factory with a `prefix` vector. `SignedData` finishes the hash and copies that prefix, then appends the digest value, and the result is what gets signed. For sha1 the prefix opens with 0x30 0x21 and ends with 0x04 0x14. For the SHA-2 family it opens with 0x30 and the total length, and ends with 0x04 and the digest size. So each entry hard-codes four lengths that depend on the OID size and the digest size. The only part that really differs between entries is the OID bytes, and they sit buried in the middle.

The problem is keeping this readable and easy to change, not a wrong result today. A single mistyped length byte would give a malformed DigestInfo that still hashes and signs without complaint. The error would only show up when some verifier rejects it. I want the table to say only what differs per algorithm, and to have the DER structure written down once.

I'll rename the field to `oid` and keep just the OID contents in it. A small helper then builds SEQUENCE { SEQUENCE { OID, NULL }, OCTET STRING digest } from the kind and the digest bytes. The algorithm-identifier length is 2 + oid_len + 2. The outer length adds two bytes each for that inner header and the octet-string header, plus the digest length. I could hand this to OpenSSL's ASN.1 encoders instead, but that pulls in object lookups and extra allocation to produce about a dozen fixed bytes. I could also keep the prefixes and only comment them, but that leaves the hand-computed lengths where they are. Writing the encoding directly keeps it short and easy to check against the DER rules.

The main edge case is the length encoding. The helper writes every length as a single byte, which is only valid DER if each length is below 128. The largest case here is sha512: 9 OID bytes give an algorithm length of 13 and an outer length of 2 + 13 + 2 + 64 = 81. So every current entry fits. A comment should state that assumption so anyone who adds a much longer OID or digest sees it. One small difference: the octet-string and outer lengths now come from the `value_len` that `EVP_DigestFinal_ex` returns, not from a constant. For these digests that value equals the size the old prefixes assumed, so the output is unchanged.

Next, `SignedData` should call the helper instead of copying `prefix` and appending. I also need to search for any other reader of `prefix`, for example a verify path that rebuilds or compares a DigestInfo. If one exists it must switch to the same helper, or it will stop compiling or drift out of step. The comment above the struct should describe OIDs now instead of DER prefixes.

A test should check the helper byte for byte for all five digests against the known DER DigestInfo headers, which are exactly the prefix bytes being replaced. The check should cover the first bytes and confirm the digest is appended intact. A signing round trip that verifies against a standard PKCS #1 v1.5 verifier, for at least sha1 and sha512, would confirm the smallest and largest lengths end to end.